The weekly-events test still plants the club's next-match strength by writing the caption "40" into a label on the season screen. The next match now lives in the career state instead of in widget captions. The test should set it there and stop depending on the season screen header.

In the WeeklyEvents test APlayedWeekFillsTheNewsPage, the club's own strength for the coming match is planted through g.Form3->Label1[3].setCaption("40"). That is the only reason the file includes career/season_screen.h. The other code now reads that value from g.career.nextMatch. For example, PrepareMatchWeek copies next.ownStrength via StrengthText and no longer reads Label1[3]. So the caption is probably no longer what the news-page logic sees, and the test could be planting a value that nothing reads.

The fix is to assign g.career.nextMatch.ownStrength = quindaro::RecordStrength::Of(40) and drop the season_screen include. One of the other tests converts the text with StrengthOf, but here the value is a plain constant, so Of(40) states it directly. I still need to check that RecordStrength and the quindaro namespace are reachable through this file's remaining includes. The test's expectations about the news page, the draws, and the money trouble should not change. The strength of 40 still has to feed the same proposal logic it did before.